A For loop over a built-in collection pays a generic call on every item: it builds a call result with a scratch buffer and unsets the loop variables twice. Loops over objects are very common, so this per-item cost should go. What a script sees must not change.

Today CallEnumerator unsets every referenced loop variable, sets up a CallResult with scratch space, calls the enumerator through Call, and reads the integer it returns. For an IndexEnumerator this is wasted work, because its Call unsets `first` and `second` again, in the same order, before it steps. I will split the stepping out of Call into a method that reports `more` as a bool. Call stays a thin wrapper that sets `result.result` or the 0/1 integer. CallEnumerator then calls the new method directly when the enumerator's dynamic type is exactly IndexEnumerator. I check with a typeid comparison, not a dynamic_cast, so that a derived class which might override Call still goes the generic way.

The catch is variables the enumerator does not touch. With m_maxParams of 1 and two variables, or with three variables, the extra ones must still be unset, so those cases take the old path. I put the rule for how many variables a call unsets in one helper, and Next uses it too, so the two places cannot drift apart. With zero variables the helper returns 0, which matches the count, so that case takes the direct path. Tests should cover one and two variables, the one-parameter mode with two variables, a step that skips entries, and a step that fails. A failing step must still report its error as it does now.